The stage-equivalence tests for the converter check that a DVD title written with the encode stages enabled has the same bytes as one the job writes alone. Today they run the video encoder with a single thread, so slice-threaded encoding is never tried against that byte-for-byte guarantee. The tests should also exercise multi-threaded slice encoding, where the encode stage runs the slice batches itself. The fixtures and crop should be sized so each row (pass-through, placed, drawn) still yields a title worth comparing, and the stop test should stay quick.

Right now `converterFor` sets the path, the DVD output format and the encode stages on the converter, and nothing else. So the video encoder runs with whatever thread count it defaults to. `TitleHasTheBytesTheJobWritesAlone` writes one title per stage setting for each row and compares the bytes, but that never covers slice-threaded encoding. In that mode the encode stage runs the slice batches in place of the job's thread, and that is the path most likely to drift. I want every converter built by the helper to encode on a team of two via `setVideoEncodeThreads(2)`. I'm setting it in the shared helper so both tests use it, not just one row, and I'm adding a comment explaining why.

The row table needs rethinking with that in place. The pass-through row moves from a 2-second to a 3-second H.264/AAC fixture, and its expected figure goes from 50 to 75. That figure probably scales with duration. The drawn row switches from the plain H.264 clip to the 90-degree rotated clip, so the composed path also handles a rotated source. Its expected figure drops from 50 to 25 to match the placed row, which uses the same clip. The crop rect used for the drawn row shrinks from 160×120 to 80×60. That probably keeps it inside the rotated clip's frame, though I should check the fixture's dimensions.

`JobThatStopsEndsItsStagesAndLeavesNoFile` only needs a job that is still running when it is stopped. Since slice threading should speed encoding, the source can drop from 10 seconds to 5 to keep the suite fast. I still need to confirm the stop lands before the job finishes, or that test stops checking anything. The tests should pin down two things: titles stay byte-identical across stage settings with two encode threads, and stopping still ends the stage threads and leaves no file behind.